When a run is killed in the middle of a download (a shutdown, a killed task, SIGKILL), the bytes already written to the part file are thrown away on the next run and the whole file is fetched again. Only a download that is cut while the program keeps running leaves its bytes resumable. A killed run should leave what arrived resumable too, so the next run asks the server only for the rest. For large driver packages on slow links this saves a lot of time, and it should hold even when the program gets no chance to clean up.

Right now the validator of a download, its ETag or else its Last-Modified, reaches disk only through `CPartialDownload::Keep`, which runs after a cut that the program itself sees. `Resumable` gives 0 and keeps nothing when no validator sits beside the part file. So when the process is killed, the part file stays on disk without its validator, and the next run discards it. The fix is to record the validator as soon as a whole file starts to arrive, not at the end, through a new `Begin` on the partial download.

Where it goes matters. The `Receiver` opens the part file with "wb" in `Open` when the answer is not a resumed one, and resets the current byte count there. I call `partial->Begin(ValidatorOf(answer))` right after that truncation. If I wrote it earlier, say when the answer headers arrive, a kill between writing the validator and emptying the file would pair the old kept bytes with the new file's validator, and a later resume would stitch together two different files. For a 206 answer the bytes continue the same file, so I leave that path alone. When the new answer has no validator, `Begin` has to delete any validator file that is there, because an earlier file's validator would not fit these bytes. If writing it fails, it deletes the half-written file as well. `Receiver` needs a pointer to the `CPartialDownload`, set in `DownloadFile`, and `ValidatorOf` moves above `Receiver` so it can be used there. `Keep` still runs after a cut.

The test starts a slow download and kills it with SIGKILL once at least 256 KB of the part file is on disk. It checks that the part file holds exactly the first bytes of the original and that its ".validator" file exists. Then it changes the first byte of the server's copy, keeping its size and modification time, reruns, and expects success with one DriverInstall event. It also expects both the part file and its validator to be gone afterwards.